When I run an inventory in a terminal, the progress display ends without showing what an update would do. The table and its closing count are filled only from finished update outcomes. I want an inventory to end with a table of the plan instead. It should have one row per component, giving its installed and package versions and the planned action or the file it would use. It should also have a row for each adapter the package does not support, with the reason on a line after the table. Without this, I have to read the JSON to learn what an update would change.

Today ProgressDisplay builds rows_ only from adapterFinished(), which is given ComponentOutcome results. finish() then prints the table and a closing line that counts results such as updated or failed. An inventory never produces outcomes, so it has nothing to fill the table with. I'll add a planned() entry point that takes the RunPlan and a list of (adapter, reason) pairs for unsupported adapters. It pushes the same Row structure, so the width fitting in finish() still applies unchanged. Each row carries a full phrase, a brief one and a kind. That lets a narrow terminal keep the plan in its fewest words, and the closing line can count "to update", "waiting for a reboot", "cannot be updated" and "not supported". The reasons for unsupported adapters are too long for a column, so I'll keep them in a notes_ vector and print them after the table. A plan_ flag tells finish() to say "Plan:" and to word rebootNeeded as a pending reboot.

Edge cases: plans with a null adapter are skipped, a Refused action shows its result code, and the unsupported list probably has to honour the wwn filter in the caller. A test should pin the wide table with its note line and closing line, and check that at 60 columns every row stays under the width and keeps its brief plan word.